When aerc is the default mail program, the board's "send by mail" button opens aerc's compose, but the picture never reaches the message. aerc takes no attachment from outside, and the user is told nothing. Today aerc is not a known program, so it probably gets whatever generic command the rest get. The wanted behaviour is that aerc is started the way it can be, in its terminal, with just a mailto: address and the subject. The picture's copy should stay in the hand-off folder, and once the mail program has taken the message the user should be told which file to attach by hand.

Right now the known mail programs each have a route: KMail gets options with --attach, Balsa gets a mailto: with --attach=, and Mutt and NeoMutt get -s, -a and "--". SendMail makes the hand-off copies, launches the command, and returns straight from the switch on the launch outcome. It keeps no record of whether the program was actually given the attachments. aerc matches none of these routes. Its manual's mailto: fields and options name no attachment, so no command line can carry the picture. The honest fix is to start aerc with a mailto: address alone and tell the user what is missing.

I'll add a MailtoAlone route for "aerc" that builds the words with mailtoUrl(request, Attach::No), plus a takesAttachments(entry) check that reads the route off the expanded Exec. For the telling, SimpleMapi needs to report back. I could return a different MAPI code, but the send did succeed and the caller already treats any non-success as "set a default mailer", so overloading the code would show the wrong message. Instead I'll keep SUCCESS_SUCCESS, give SimpleMapi a notAttached() list, and fill it with handOff.paths() only when the result is success and the program takes no attachments. That means reworking the switch to compute a result first and return once at the end.

For edge cases, the list has to be cleared at the start of every SendMail. That way a failed launch, an aborted one, or a later mail to another program never reports stale copies. The copies are already kept once the program has started, so the paths I report still exist. The main form shows the new AttachByHand text, built by attachByHandText from the decoded paths one per line, only in the success branch when the list is non-empty.

The test for known programs gains an "attached" column. It uses a SimpleMapi instance directly instead of the send helper, so it can ask notAttached(). For KMail, Sylpheed and NeoMutt the list must be empty. For aerc it must be exactly the one copy, and that copy must still hold the picture's bytes. The logged words for aerc must be only the mailto: address with the encoded subject, and it runs in a terminal as its entry says.